Start-up is slow because the first game view builds its web page, and so starts the web engine, as soon as it is made. That happens just as the login screen is about to appear. The engine should start only when a page is first shown. The status line should still show the link under the cursor.

Today the CKorvel2View constructor calls setPage with a new CGamePage on the default profile. Making that page starts the web engine. The first view is built in CMainFrame::NewDocument right before the login stack shows, so start-up stalls. I want the page made lazily: a private EnsurePage creates it once, keeps it in ownPage_ (parented to the view), and Navigate calls it before load. A plain null check is enough because everything runs on the GUI thread.

The catch is the frame. NewDocument connects doc->view->page()'s linkHovered straight after making the view. With no page of our own yet, page() would probably create a default one and start the engine anyway, and the status text would stay tied to the wrong page. So the view gets a linkHovered signal of its own, which EnsurePage forwards from the page, and the frame connects to the view's signal instead. The loadFinished hook on the view itself stays as it is.

Any other caller of page() before the first Navigate still needs a look, because such a call would undo the deferral. A test should pin down three things:
- Constructing a view does not leave our own page in place.
- The first Navigate installs exactly one CGamePage.
- Hovering a link after navigation reaches the view's signal.